The Glimrook song's tests can only look at the module as a whole. They have no way to check the music one section at a time: intro, fir-tree, fills, verses, choruses, ending. That means they cannot tell where each section begins in the order list, or which row its first full bar starts on after a pick-up. The header needs to describe the arrangement section by section.

Today the header offers only SynthesiseInstruments and ComposeGlimrook. ComposeGlimrook returns the whole XmModule: header, orders, patterns and instruments. A test that wants to measure a chorus or the ending has to hard-code order positions and row offsets itself. Those numbers would drift silently whenever the arrangement changes. The composer is the code that already knows the layout, so it should publish it.

I'll declare a small enum of part kinds (Intro, FirTree, Fill, Verse, Chorus, Ending) and a section record. The record holds a readable name such as "chorus in A", the part kind, the first order position, the number of order positions (one pattern each), and the row in the first pattern where the first bar begins. That last field covers sections that open with a pick-up. A function returns the sections in playing order.

The contract is that the sections cover the order list from position 0 with no gaps. A test should check exactly that: each section's firstOrder equals the previous section's firstOrder plus its orderCount, and the total matches the module's order count. The bar rows must also fall inside the pattern.